The initializer for the test cases in the TimeText SecondsWithoutTrailingZeros test is laid out in a way that does not match what the project's formatter produces for that array. I want it to match the formatter's output so automated format checks pass and future edits do not show spurious whitespace churn.

Right now the cases array in SecondsWithoutTrailingZeros is split across three lines with three entries per line, padded into columns, and a lone {30, "Time 0.5"} on the last line. That is probably not what the formatter emits at the configured column limit. It appears to pack four entries on the first line and align the remaining three beneath them. So any format check or formatter pass would rewrite this block. The fix is purely a re-layout of the same seven cases, which are {10800, "Time 180"} through {30, "Time 0.5"}, with nothing added, dropped or reordered.

I am not changing the test's logic. The loop calling timeText and comparing with EXPECT_EQ stays as it is, so the test pins exactly the same expectations as before. I am choosing the formatter's own output instead of hand-aligning a different grid, since anything else would just be reverted on the next format run. Other files may need the same reformatting, which is worth checking.